Every run command (download, test-network, broadcast) handles --yes/--no by itself, and each repeats the same check. There is also no way to choose how many IP scales one run serves at once without editing SYSTEM.CFG. All run commands should accept the same answer options and a per-run sessions count, checked the same way everywhere.

Today BroadcastCommand derives straight from Command. Its options() appends ConsoleInteraction::answerOptions() to its own list. Its execute() calls ConsoleInteraction::answerOf, prints "give --yes or --no, not both" and returns ExitCode::Usage, and DownloadCommand does the same. A sessions override would mean copying yet another option into every command. So I am putting these shared choices in one base class, RunCommand. Its options() and execute() are final: it adds --yes, --no and --sessions N, validates them (usage errors exit 2, sessions 1..98) and passes a RunChoices to executeRun. BroadcastCommand overrides runOptions() and executeRun() instead of options() and execute(). Using final means a later command cannot forget the shared options.

runBroadcast and ConsoleRun::runScales now take RunChoices instead of a bare Answer. runToEnd gets an optional sessions count, defaulting to none so the SYSTEM.CFG [Comm] value still applies. Tests should pin down several things: broadcast lists --sessions, "--yes --no" still exits 2, out-of-range sessions exit 2, and an omitted --sessions leaves the configured value in effect.